The Sterner (1988) liquidus surface is evaluated many times inside root finders: the freezing-point search iterates on temperature at a fixed mass ratio, and the Bodnar (1989) final-ratio construction iterates on the mass ratio at a fixed temperature. On every evaluation, the powers of both variables are computed again, including the one that never changes during the search. That wasted work should go. Every result must stay identical to the last bit, because existing outputs and tests depend on these exact values.

Today `Mass_Sterner88` turns T into t = (T - 273.15) / 100. It then calls `Polynomial` for the phase's term table. `Polynomial` builds two local `Powers` caches, one for r and one for t. Each cache fills powers 3 to 9 lazily with `std::pow` and reuses them across the terms of that single call. `ApplyPower` does powers 1 and 2 by plain multiplication and the higher ones from the cache. So the cache lives only for one evaluation. When `FPD_Sterner88_Checked` runs `DampedSecant` over T with r fixed, every step recomputes r's powers from scratch. The final-ratio construction has the same problem with t.

The fix is to let callers own the caches. I move the power cache into a small shared header as `detail::SternerPowers`. It needs an accessor for the base, because `ApplyPower` multiplies by x itself for n = 1 and 2, and indexed access for the higher powers. Next to it go `detail::SternerScaledT`, for the temperature scaling, and `detail::SternerSalinity(phase, r, t)`, which takes ready-made caches and does the phase switch that `Mass_Sterner88` does now. `Mass_Sterner88` stays as a thin wrapper with the same signature, so its other callers need no change. I could instead memoise inside `Mass_Sterner88`, keyed on the last r or T, but that hides state in a free function and still costs a comparison per call. Passing the fixed variable's cache in explicitly is clearer.

Exactness is the main constraint. The arithmetic order in `ApplyPower` and `Polynomial` has to stay the same: multiply by x for powers 1 and 2, `std::pow` with a double exponent for 3 and above, and the same accumulation order. `SternerScaledT` must compute exactly (T - 273.15) / 100. Then a cached power is the same double that a fresh computation would give. A negative base is fine, since pow with an integral exponent keeps the sign. The cache is filled lazily and mutated through a non-const reference. Sharing one r cache across all secant steps is still valid, because nothing ever changes its base. In `FPD_Sterner88_Checked` the lambda captures `rPowers` by reference and builds a fresh t cache on each step. `FinalRatio_Bodnar89_Checked` does the mirror image: one t cache outside its lambda and a new r cache per call. The Oakes (1990) mass function gets the same kind of cleanup, computing each power of t once per call. There, t^2 must stay a call to pow rather than t * t, for the same last-bit reason.

Scope for this file: I add the include, delete the local `Powers` class, and change `ApplyPower` and `Polynomial` to take the shared caches. I define `detail::SternerSalinity` where the old switch was and keep its cases and default unchanged. I also rebuild `Mass_Sterner88` and the FPD lambda on top of it. The early return for W not positive and the choice of z0 stay as they are.

Tests should pin bit-identical output. Compare `Mass_Sterner88` against stored values for each phase, including the phase with no surface, across a grid of r and T, with t both negative and positive. `FPD_Sterner88_Checked` and `FinalRatio_Bodnar89_Checked` should return exactly the same points and flags as before, including the rejected runs on flat stretches.